Once the logger answers "#connect" and the track starts coming in, the download no longer counts as an action under way. The user can start an erase, an upgrade or a Check Info in the middle of the transfer, and nothing stops them. The progress dialog does not help, because it hides itself when its value meets its maximum while data is still arriving. The download should stay the action under way until its "#downcomplete", including when the logger starts its transfer over with another "#connect".

Right now `on_download_pushButton_clicked` marks the action `DownloadAsked` and lets it go on past the handler. `on_found_connect` takes that over as a `ConnectReopen` scope, re-opens the port at 115200, clears the day index, file name and `gps_data_list`, and writes "#down". The scope is not told to go on, so it probably ends when the handler returns. From then until "#downcomplete" nothing is under way. `on_found_downcomplete` only ends the action when it is still `DownloadAsked`, which covers the case where the end comes instead of "#connect".

I want a distinct kind, `DownloadData`, for the stretch where the port is open at the data speed. `on_found_connect` sets it after the re-open and calls `reopen.goOn()`, so the action outlives the handler. The reopen scope then also has to take over `DownloadData`, not just `DownloadAsked`. That way a logger that starts its transfer over with another "#connect" re-opens cleanly instead of being refused as "another action". This is why `takesOver` becomes a list rather than staying a single kind. I could keep `ConnectReopen` as the state during the transfer, but a separate kind lets the time-out and the other handlers tell "re-open waiting" apart from "data flowing".

`on_found_downcomplete` should then end the action if it is either download kind, do nothing more if it comes during an unrelated action, and still be handled at rest. I'll route that through an `ends_own_transfer` helper shared with the upgrade's ends. The time-out has to treat a transfer as waiting on this logger, and its recovery has to take it over. The existing erase test that relied on a download leaving data mode on at rest needs rethinking: a "#download" now only gets there at rest if no download asked for it. Tests should pin that buttons are refused mid-transfer, that a second "#connect" restarts the transfer, and that "#downcomplete" frees the window.